The teardown tests only check that a deferred job named "flushFramePersist" was queued or not. They say nothing about whether a workspace's container frame actually gets saved. When a teardown keeps the frame, the tests should show the workspace's stored last frame set to where the container was. When the frame is dropped, the stored frame should be absent. No other workspace's stored frame should be touched.

Right now the Teardown tests count pending work by name through `s.notYetCount("flushFramePersist")`. They expect 1 when `tearDownSession` is called with the keep flag and 0 when it is not. That ties the tests to the name and scheduling of an internal job rather than to its outcome. If frame persistence is reorganised, for example to write the frame directly on teardown, the tests break or pass for the wrong reason. The same move to observable outcomes is happening in the Hide, StageManager and event-wiring tests, so these should follow it.

For the keeping case I set the session's `containerAXRect` to a known rect before teardown. Then I assert that `s.workspace(listen.id).lastContainerFrame` equals `RectModel::from` of that rect. I also check that `read`'s stored frame remains `std::nullopt`, which pins down that `read` is not written along with it. For the non-keeping case I check that `write`'s `lastContainerFrame` is still `std::nullopt`. That relies on the fixture leaving it unset beforehand, which probably holds but still needs a look.